The command-line edit tool handles only single-cell and whole-map operations: place, domain, recalc-roads, create-cliffs, fix-borders and road-path. The graphical editor's area helpers are unavailable from the CLI. These include copy, paste, fill, rectangular domains, road removal and lines, map shift and undo. The CLI edit command should accept them too, so area edits can be scripted and tested without the GUI.

Today parseCommand turns the text of one edit command into an EditCommand. The command's kind is one of the six EditOp values, and its operands sit in the fixed four-integer array v, the TileKind and the straight flag. Any other name throws UsageError "unknown edit command". runCommand switches on the op. None of the area operations fit that shape well. Fill takes a material name, transform takes an op number, paste-special takes an optional transformed flag, and shift takes a direction plus a count. So I do not want to grow v and add ad-hoc fields here. I will add one Area op and keep an AreaCommand inside EditCommand. Parsing and running are delegated to parseAreaCommand and runAreaCommand in a new area_edit_commands unit.

parseAreaCommand is tried last, just before the throw, so existing commands keep their meaning. An unrecognised name still reports the same error. runAreaCommand gets the prompt because these helpers may ask questions. Failures such as a paste that does not fit, an empty clipboard or nothing to undo must end the run without saving, and the usage text needs to say so. Tests should cover one parse and one effect per new command, plus those failure paths.